When a user attaches a file whose name matches a document already in the attachments folder, the dialog shows the original file name even when the stored copy ends up under a different name, and another card's document can be overwritten. Each card's field should name the file actually stored. Opening an attachment should never reach a file outside the attachments folder, whatever name the card holds.

Right now `chooseFile` writes the chosen file's plain name into the slot's field and calls `Attachments::copyIn`, ignoring its outcome. The field therefore always shows the original name. Once `copyIn` places a clashing file beside the existing one (for example "doc (2).pdf") instead of replacing another card's document, or recognises identical content already stored under another name, the field must show that name, or the card would point at the wrong file. So `copyIn` returns a `Copy` with both a `result` and the stored `name`, and I write `copy.name` into the field. Before copying I also put a storable form of the name there, probably so the field never holds a name the folder could not take. The existing test comparing `copyIn`'s return must now read `.result`.

`openFile` passes whatever text is in the field to `Attachments::pathOf` and the shell. That text can come straight from an archive record, so a name carrying folder parts could send the shell outside the attachments folder. I check the name first and show a warning instead of opening. Tests should pin the numbered names for both customer and register archives, the reuse of an identical file, that no message appears, and that the originals stay untouched.